When packing with the best method, the LZSS coder always runs to the end of a chunk, even after its output has grown past what would still be useful. This wastes time on chunks it cannot win. It should be possible to give up early, but only where the chosen result would not change.

Encoder::Encode runs its main loop while i < end and appends every code byte for the whole chunk. The caller then compares the total and throws it away if it is too long. ChunkEncoder already knows an upper bound before it starts. LZSS is useless once its codes plus the 4-byte header reach the chunk size. In Best mode it is also useless once it exceeds bzip2's length, provided bzip2 runs first. So I am adding a limit parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. The loop will also require op <= limit. When it stops early it returns a count above limit, and the caller must treat the appended bytes as garbage.

I am checking the limit in the loop condition rather than after every emitted code. That keeps the hot path simple. The cost is that a stopped run overshoots by at most one loop iteration. Since the result only needs to be "above limit", that is enough. I should confirm that op counts the code bytes so far, so the returned count is comparable to limit. A test should check three things. With limit at n, n+1 or SIZE_MAX, the output must match the unlimited run byte for byte, and bytes already in out must stay untouched. With limit at n-1, n/2 or 0, the return must be greater than limit. The test should cover text, random data, zeros and a single byte.